A record list file that ends partway through its records is thrown away whole today, so every record in it is lost. Loading should keep the complete records that come before the cut. A file is rejected only when no byte of its records is present. This way data from a truncated file is not needlessly discarded.

Today Load reads the count from the file's current position and fails unless the count is within 0-2000 and every record is in the file. On failure the list is left empty and not loaded. So a file cut short by a crash or a full disk loses all its records, even though most of them may still be whole. The settings loader that changes alongside this one keeps the values that are still whole in a cut file, and the record list should behave the same way.

I will keep the range check on the count. When the file ends inside the records, I will work out how many whole records fit in the remaining bytes and keep those. A partial last record is dropped. I treat it as a failure only when not one byte of the records is present. One edge needs care: a file that ends with one or more bytes but less than a full record. By the new rule that file is not a failure, so it loads as an empty list. I am about to make the implementation match this comment.

Tests should pin down several cases: a count out of range fails, a file with the count but no record bytes fails, a cut in the middle of a record keeps only the whole records before it, and a complete file loads every record.